The MAC command test fixture and the serdes test fixture each carry their own identical copy of the board-configuration setup and its storage. The setup should live in one place, shared by every test derived from the common NifPort fixture, so the copies cannot drift apart.

Today MacCommand and NifSerdes each define use_boards. It zeroes a two-entry boards_ array, copies in the one board given (if any) and terminates the list with BSP_BOARD_ID_END. It also sets up end_ and card_ terminators and passes the tables to tolv_config_test_use_tables. Both fixtures also declare the same three members, and both call use_boards(nullptr) in SetUp. Because the body is identical, I move the method and its members into NifPort, the base both fixtures inherit from. That is simpler than a separate mixin or a free helper that would need its own storage that outlives the call.

NifPort then needs <cstring>, bsp_board_config.h and tolv_config_test.h for memset and the types. I put use_boards and its storage where the subclasses can reach them, since their SetUp and tests call it. TearDown stays in each subclass and still calls tolv_config_test_reset. The existing tests that pass a board or nullptr should behave exactly as before. That includes the count passed to the tables: 2 with a board, 1 without.